The scroll transitions, starting with SCROLLLEFT (id 47), are refused with a "not available yet" error. Random choice also never picks them, because their family has not been built. Scrolls should now work like every other transition, for pictures, brushes and layers. Because every effect family is now built, the placeholder handling for unbuilt effects is no longer needed.

Today RunTransition looks up the effect row and, when the row has no step function, sets the row's name as the error argument and fails with kErrNotAvailableYet. DrawRandomEffect first checks that at least one built effect is eligible, returning 0 if none is. Its draw loop then skips any id for which IsFxEffectBuilt is false. Those guards existed only because families joined the table one at a time. With the scrolls in, every row has a step function, so I'm removing both guards and IsFxEffectBuilt itself. A table that always carries a step keeps the invariant simpler than keeping a dead check. The random loop still skips kFxNoEffectId, ids at or past kFxRandomEffect, and background-only ids when asked.

Tests that used IsFxEffectBuilt have to switch to FindFxEffect. The test expecting SCROLLLEFT to be refused goes away. Scrolls need frame rules, and the brush test must allow them to draw outside the brush, since they come in from outside. Layer scrolls should be tested to confirm they move the layer and return it home, including on an early quit.